When neither side of the screen has at least 320 pixels beside a dialog, the help window's position is left to the window manager, which can drop it over the dialog and hide its buttons. On small screens the help should still sit beside the dialog, overlapping only its edge.

PlaceBeside measures the free room to the right and left of the dialog's frame, less the help window's own frame margins. If the larger side has less than kNarrowest (320), it returns without placing anything, so on a small screen the help can land anywhere, including over the dialog. Otherwise it uses min(width(), space) and puts the window flush against the dialog. I keep the side choice but drop the early return. The width becomes space clamped between min(kNarrowest, width()) and width(). The inner min keeps the lower bound from exceeding the upper one when the window is already narrower than 320. Because the window can now be wider than the gap, x must also be kept on screen. On the right I cap it so the window's right edge stays inside room. On the left I raise it so the left edge does. The window then slides over the dialog's edge rather than off the screen.

The vertical clamp stays as it is. The dialog test should tighten. Rather than only checking that the help avoids the buttons, it should check that whenever one side of the screen has at least 320 free pixels beside the dialog's frame, the help window does not intersect the dialog's frame at all.